After a full memory image arrives, readMemory looks at only one more report to check that nothing trails the image. An idle, empty report there makes it stop early. Later reports from an earlier exchange then slip through unnoticed. It should keep checking until the line goes quiet, so that a reply mixed with stray data is rejected.

Once image.size() reaches memorySize, readMemory does a single receive with leftoverWait. It throws badReport only if that report is non-empty and its first byte is not zero. An idle report is either empty or starts with 0, and both pass. The problem is what comes after an idle report. If a data report follows it, we never look, and we return the image as if it were clean. One idle report is enough to end the check.

I'll loop over receive until it returns nothing, meaning the line is quiet. Idle reports are skipped and the first real data report throws. I won't loop without an end, because a device that keeps sending idle reports would keep readMemory waiting for good. So I cap the loop at maxLeftoverReports, which probably needs defining in the class header. A test should queue idle reports and then a data report after the reply, using the simulator's afterReply, and expect badReport. A second test should queue only idle reports and expect the image back.